When an alert shows a long name that has no spaces in it, the text runs off the right edge of the box. Examples are a file name of a couple of hundred characters, a quoted name inside a list of failures, or the last part of a deep path. The word-wrapping label cannot break such a run, so the closing quote and the file's extension are hidden, and so is everything after them on that line. Every line of an alert's message and informative text should fit inside the alert. A run that is too wide should still show both its start and its end, so the user can tell which file is meant.

Right now setAlertTexts sets the alert to plain text and passes the message and informative texts through sBoundedText. That only caps how many characters are shown, with a separate limit for each kind of text. It does nothing about pixel width. A run that no line may break can be well under the character bound on words (kShownWordLength) and still be far wider than the message box. The box stops growing at some width, and the label then clips whatever lies beyond its edge. That is why the end of a name is lost.

The fix is to measure in pixels, not in characters. I am relying on sWidthBoundedText, declared alongside sBoundedText. It takes a text, a QFontMetrics and a maximum width. Any unbreakable run wider than that maximum is shortened to its start and end around an ellipsis. Runs that fit are left alone, and so are the line breaks between them. I apply it after sBoundedText, using alert.fontMetrics(). Doing it in this order means the width pass works on text that is already short. Eliding the whole line with Qt's elidedText would also cut words that could have wrapped, so I am not doing that.

The harder part is choosing the width. As I understand QMessageBox, on a screen up to 1024 pixels wide it grows to the full screen width. On a wider screen it grows to the screen width less 480, but no more than 1000. I take the alert's own screen and fall back to the primary screen. If there is no screen at all, I assume a 1024-pixel screen. From that width I subtract about 120 pixels for the margins and an icon that can be up to 64 pixels, since the report alerts show the program's picture. I never let the result drop below 120, so a tiny screen still gets a usable width. The exact inner layout of the box is only estimated here, so the margin errs on the side of being generous.

The test should show alerts and check several things. It should cover a long name inside the message, a quoted name inside a list of failures, the last part of a deep path, and a word exactly at kShownWordLength. In each case the start and the end of the run should still be visible, an ellipsis should appear, and no visible label should have a line wider than itself. The later step that strips links from the labels stays as it is.